Every plugin page controller repeats the same code for two things: reporting its dependent data blocks and writing a default block into the application's data manager. The copies could drift apart and give different results. CBackupCtrl should reuse one shared behaviour for both, with no change in what it returns.

Today CBackupCtrl::GetDependData has its own copy of the counting logic. With a null records pointer it sets count to the size of kUsedBlocks. Otherwise it clamps count to the range from zero to that size and copies that many entries. In both cases it returns 1. SetDefaultData gets SettingsBlock(), builds DefaultSettingBlock(id), and returns kSettingNotFound when the defaults are empty or when there is no block or dataMgr. Otherwise it calls SetData. CPrinterInfoCtrl has the same code, so I am moving it into the CPluginPageCtrl base. ListDependBlocks will be a static helper that takes the array and its length. StoreBlock will handle the missing-manager case and the empty-block case.

The empty-block check has to live inside StoreBlock. CBackupCtrl depends on it, and CPrinterInfoCtrl now reaches StoreBlock with an empty block for unknown ids. The base implementation still needs a look to confirm that it clamps the same way, returns 1, and checks for an empty block before calling SetData. Tests should cover three things: the null-records count, clamping of both negative and oversized counts, and kSettingNotFound for an id with no defaults.